The computing members of SeriesX and MatrixX have weak spots that the tests do not cover. A second request over the same range may not see values or fitted values changed since the first. A forecast that grows a series, with storage full, must not break observations, enumerators or statistics handed out earlier. A matrix request's start checks should come from the applier that runs them. Periods to forecast that no series could hold should fail with code 3 and leave the series unchanged. When one series of a matrix fails, the earlier series should keep their results. These cases need to work and to be pinned down by tests.

The existing tests check the statistics, error measures, per-observation values and exponential smoothing against values computed by hand, plus the bad-argument reports. Every one of them runs its requests on a freshly filled series. None changes the data between two requests, grows a series while clients hold its children, or runs a matrix request that fails partway. Those are the paths where I expect trouble. The apply step probably gathers the actual and fitted values into arrays and reuses them, and children probably point into storage that can move.

For freshness, the rule I want is that the apply step marks the value arrays stale at the start of every request. Then a put_Value or put_StatValueObs made between two calls over the same range is always picked up. The other option, invalidating from every setter, would spread across many members and is easy to miss in one of them. The test sets a fitted value, runs CalculateMean and CalculateSumSquaredError over the whole range (-2, -1), changes observation 0 and one fitted value, and runs both again, expecting 3.5 and 9.0. A difference run afterwards has to see the new value too. I repeat this through a matrix to check that every series is refreshed, not just the first.

The hard case is growth. The test comment says 64 observations fill the series' first storage exactly, so a forecast of 70 periods has to move it. Observations, the series' enumerator and an observation's statistics collection taken before the forecast must still read and write their own elements afterwards. So they need to reach their data through the owner and an index, not through a raw pointer into the old storage. The pre-growth enumeration should still yield exactly the 64 observations of that moment. The observation's results should still hold types 5 and 29 with the fitted value. Statistic objects taken out before a second request should follow their own type. The single value 2028 should read the new alpha, 0.25, and the 4001 slot of the vector the request re-creates should read the new correlation. The same goes for a matrix series and its observation when the matrix forecast grows every series. That series must also keep computing after the client releases the matrix. While I am here I also pin down that a series-level method run on every series leaves the matrix's forecast method number at -1, and the child's at 5.

For the matrix per-observation members, the start checks on the first observation (codes 3000 and 3006) should be reported from the iterated series and iterated observation matrix appliers. The difference's own backward check, 3043, still comes from SeriesComputeDifference. None of these failures should leave a statistic on any observation. The exact sources and lines in the test still need checking against the code.

Forecast periods near 0x7fffffff overflow the new count, or the requested storage, when added to the current length. I want that caught before anything is allocated or appended. It should report code 3 and leave the series at 4 observations, and a normal forecast afterwards should still work. I test the maximum itself and values a few below it, around the current length.

Finally, a matrix statistic that fails on a later series should report that failure but not roll back the earlier ones. I build a numerically singular case deterministically: a sine made by its three-term recurrence, with an order-180 partial autocorrelation, placed after an irregular series built from a fixed linear congruential generator. That pins the 3004 report, one finite 4000 result on the first series and none on the second.